An effect's synced fields are compared, but the world object's entry loop spells them out, far from the effect class. That class also never says which of its other fields are left out of the comparison on purpose. The effect should declare its own synced state, as other synced classes do. That keeps the declaration and the fields together.

In the effect class, the fields the machines compare (record, level, sourceId, elapsed, tickTimer) lie together with only a short comment over them. The world object's VisitSyncedEntries loop names them inline: the record's id, or 0 if there is none, then level with source, then elapsed with the tick timer. Nothing records that target, startVisual, startVisual2, list, extra and poolKind are left out deliberately. Shots, skills and player slots now each declare their own VisitSynced and kMachineLocal, so the effect should too. I'll add a static VisitSynced(e, v, n) that emits the same names in the same order. It has to be a template on Self, because CEffectRecord is only forward-known here and e.record->id can't be resolved until instantiation. Then I'll list the machine-local fields with the reason for each.

The world object's loop then becomes one call per effect. It passes n++ so entry numbering stays as it was. The main risk is that the checksum's order or names drift. A test should hash a world with several effects, one of them with a null record, and check that the result matches the earlier inline output. If some check confirms that every field is either visited or listed as machine-local, it should now accept the effect class; that still needs a look.